When our side of an endpoint makes a call and waits for the answer, the answer is read by the reading thread. That thread then has to wake the waiting caller, so every round trip pays a thread hand-off on the reply path. On a busy connection with many short calls this adds latency and context switches. I want a caller that is waiting for an answer to be able to pick that answer up itself, with only one thread reading the connection at any moment. Peer requests, notifications, cancellation and shutdown must keep behaving as they do now.

Today the reading loop owns the connection. It reads each message and routes it. When an answer matches a pending call, it fills the Pending slot's result under the slot's own mutex and notifies its cv. Send, meanwhile, just waits on that cv until the result arrives or ctx ends. End fills every pending slot with the closed error, one slot mutex at a time. So the answer always crosses from the reader to the caller. The workers already avoid a similar hop for requests, because the reading thread answers a request itself when an idle worker can take over reading. I want the same trick on the answer side.

My plan is a read turn guarded by mu_. It holds reading_, a FIFO read_queue_ of waiting callers, read_cv_ for the reading loop, and yield_read_, which cancels the loop's in-progress Read so it gives way. A caller in Send takes the turn when it is free and either the queue is empty or it is first in line. It then reads in ReadAnswer until its own slot is answered. When it releases the turn, PassReadLocked wakes the next queued caller, or else the loop. If a caller cannot take the turn, it queues itself and calls yield_read_. The per-slot mutex goes away. Since the turn state and the results all live under mu_, a single lock keeps wakeups from being lost. End now fills results while holding mu_ and also notifies read_cv_, so a parked reading loop does not hang.

To share logic between the loop and callers, I'm splitting out ReadFailed (answer an oversized message when fatal_decode_errors is off, otherwise End), Route and Dispatch. Dispatch takes a reader flag and an answer_here out-param. A reading caller that hands reading to an idle worker can then answer a request itself, or hand it back, and give up the turn.

Edge cases. A caller whose ctx ends while queued must erase itself from the queue and pass the turn on. An answer read by one caller for a different caller must still wake that other caller. ctx ending mid-read must release the turn. Tests should cover concurrent Sends that all complete, a Send whose answer arrives while another caller reads, a cancelled queued caller, the loop resuming after callers finish, and End waking readers and queued callers with the closed error.